A plug-in host can still be killed when an editor's X connection is lost. Our I/O error handler goes in only when the first editor opens. If the host or a late-starting toolkit sets its own handler afterwards, later editors stay behind it, and an xkill on an editor window ends the process. Others may also keep a pointer to our handler after our module is unloaded. Two plug-ins carrying this code can end up passing a loss back and forth without end. Editor connection losses should stay survivable in all of these cases.

Today KeepOwnErrors adds the display to gConnections and calls XSetIOErrorHandler(ConnectionLost) only when the list was empty before. It keeps the returned handler in gHostIOHandler unless that handler is ConnectionLost itself. ConnectionLost returns 0 for a display Known to us, and otherwise calls the saved host handler, or returns 0 if there is none. When the last editor goes, ForgetOwnErrors puts gHostIOHandler back and re-sets whatever it displaced if that was not ours.

The first gap is the "first only" rule. A host whose toolkit sets its own I/O handler after our first editor opened now sits in front of us. Every later editor connection is then judged by that handler, which usually ends the process. I want every editor that opens to put ours in front again. Re-installing is harmless when ours already stands, because XSetIOErrorHandler hands back ConnectionLost and I must not record that as the next handler, or ConnectionLost would call itself. I keep two handlers. gFirstFound is the first non-ours handler ever found, which is effectively the host's original. gLatestFound is the most recent one found. Normal passing-on goes to the latest, since that is the one the process had most recently chosen. When the last editor leaves, the latest goes back, but only if ours is still current. The old re-set of a displaced handler stays. If nothing was ever found, ours never went in, so there is nothing to restore.

The second gap is lifetime. Once ConnectionLost has been handed to Xlib, anyone can hold it: a toolkit that saved it and restores it later, or another module that found it. If the host unloads our module, that pointer dangles. So the first install pins the module. I use dladdr1 with RTLD_DL_LINKMAP on ConnectionLost to find the module's link_map. An empty l_name means the main program, which needs nothing. Otherwise I call dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. The result is cached in a function-local static. If pinning fails, I install no handler at all, and the host's handler answers for lost editor connections. That is no worse than today, and it avoids leaving a pointer into code that may vanish.

The third gap is two modules with this same code, each opening an editor after the other. A's handler finds B's, and B's finds A's. A loss on a foreign display then bounces between them until the stack overflows. A thread_local depth counter, held by a small guard object, breaks the circle. At depth 1 the call goes to gLatestFound, at depth 2 to gFirstFound, and deeper it returns 0. The host's original handler is therefore still reached once through the older chain, and recursion stays bounded. A global flag would not do here, since different threads can lose different connections.

The header comment describing this scheme needs rewriting to match: install per editor, pinning, the no-pin fallback, and the remaining window. That window is a handler the host sets while an editor is open, which decides for that editor until the next one opens. The includes for dlfcn.h and link.h come in as well.

Tests should pin down several cases. A host handler set after the first editor is displaced when the second editor opens. Foreign displays reach the latest handler found. Closing the last editor restores that handler, or leaves alone one set after ours. Two mutually chained copies call the host's handler exactly once for a foreign display without overflowing. When pinning fails, the process handler is left untouched.